The tool can only reach a multiplexer through real hardware or a network peer: a serial port, UDP or TCP. With no device at hand there is nothing to connect to, so trying the configuration screens, demonstrating the program or exercising it in tests means having a physical unit. We want to run a simulated multiplexer inside the program itself, chosen by model code such as "3N". It should behave like any other link for sending and receiving and close cleanly, and an unknown model should be refused with a clear error. It should also be reachable from --connect as sim:MODEL.

Right now TComm::OpenPort switches over cmSerial, cmUDP, cmTCP and cmClosed. Serial and TCP links get a receive thread (a TRXThread in Thread) that reads Handle. Write dispatches on Mode, and Send only frames and writes packets when Mode is cmSerial or cmTCP. So the code has no way to talk to something that isn't a file descriptor or a UDP socket. A simulator running in-process has no descriptor at all.

I'll add a cmSim mode and an OpenSim(model) that looks up the model with sim::FindSimModel and throws ECommError("There is no simulated model " + model) if the code is unknown. It then builds the model's SimOptions, creates a shared sim::HostPipe and gives it to a sim::Simulator, and starts the simulator. If Start throws a std::exception, I turn it into an ECommError so callers see the same error type they already handle for TCP. Only after Start succeeds do I store SimPipe and SimDevice, start a TSimThread that reads the pipe, and set Mode. I could have faked this with a pseudo-terminal or a loopback TCP server, since the code already handles both. But that means opening real ports, and the header promises "no port opened". Reusing the TRXThread slot for the pipe reader keeps the queue and dispatch path the same as the other modes.

Order matters when closing. ClosePort already stops and joins Thread first. The simulator has to be stopped and reset after that join, so the reader never waits on a pipe whose other end is gone. I reset SimPipe last. Write gets a cmSim case that calls SimPipe->HostWrite, and Send has to accept cmSim or packets would be dropped without any error. The header, the --connect parser (sim:MODEL, which lists the model codes in its error) and the main window (a sim entry, a chooser and a title suffix) all change alongside this.

Tests should pin down several things. An unknown code throws ECommError with that message, and Mode stays closed. A known code opens with cmSim. A packet passed to Send reaches the simulator and gets a reply through the queue. ClosePort joins the reader before it stops the device and leaves no thread behind. Opening again after a close works.